Sync fails outright when the changes waiting from other devices come back as one inbox answer larger than the size the app accepts, about 433 MB. A few very large notes or saved texts are enough to hit this. The inbox should be read however large the answer is, with memory held to a bounded amount. An oversized single change should be skipped with a clear message rather than blocking the whole sync.

Today the sync inbox goes through server_request, which buffers the whole answer up to a max_answer cap. The sync code computes kMaxInboxAnswer from the page size, the batch size and a worst case of escaped text, and it rewrites the too-large error into a message naming that figure. Any cap sized this way still fails on legitimate pages. Raising it only moves the wall and makes peak memory worse. I want a signed-in call that hands the 2xx body to a callback piece by piece. It keeps the same rules as server_request: the account token, one renewal on signed_out, then a repeat. It is bounded by a stall timeout and an overall time rather than by size. A non-2xx answer is still buffered up to kMaxApiAnswer and decoded into its usual error.

The edge cases need exact rules. If the callback returns false, the call succeeds, because the caller knows why it stopped. No answer at all is offline, and so is a 2xx body that breaks off or times out. The sync side needs an incremental page reader with a budget on the text of all the items held from one read and new limits passed through sync_pass. Tests should pin each outcome: the early stop, the renewal retry, a truncated 2xx body, and an error status arriving over the stream.